On shares that have neither hard links nor a rename that never replaces, a missing attendance archive is made by creating an empty file under its name and then writing the template into it. Meanwhile other programs see an empty or half-written archive under the real name. A making that is killed leaves such a file behind. The opener must then guess from a mark beside it whether a short or empty file is the program's own copy. The archive should only ever appear under its name whole, and a short or empty file should never be taken as ours and remade.

Today `PosaSeAssente` tries three ways to land a new archive: a hard link, a rename that never replaces, and, as a last resort, `ModoPosa::CreazioneEsclusiva`. That last way creates the destination exclusively and writes `nuovo` into it through `ScritturaArchivio` under SQLite's write lock. The name therefore holds an empty or partial file for a while. Because of that, `CopiaIncompiutaDelModello` takes a `provaCreazione` flag: a file shorter than SQLite's header counts as our own unfinished copy when the making's mark was seen beside it. The existing tests spell this out. A maker killed at `Posa:creato` leaves an empty archive, and one killed at `ScritturaArchivio:sincronia` leaves it with a journal. Both are then expected to be remade from the template.

The root problem is that this way writes under the archive's name. An empty file proves nothing: SQLite opens it as a sound, empty database. A mark beside it proves only that some making started, not that this file is what it made. I want every landing to put a whole file in place in one step, so nothing short ever stands under the name because of us.

I'll replace exclusive creation with a plain rename to a name found free. The name is checked with `lstat` (or `GetFileAttributesW`), so a link there, even a dangling one, counts as taken and is never followed. A plain rename can replace a file that appears between the check and the rename. So it is allowed only when the caller says the name is held, through a new `nomeTenuto` argument to `PosaSeAssente`: the making's mark is held exclusively, and the employer is open here under its mark, so no other program's restore or making can land there. Without that hold the landing fails. `CreaArchivioMancante` then shows the "Errore: 75 … la copia del modello non può essere messa al suo posto" message and leaves nothing in the data folder. I prefer failing here to guessing. The alternative the old code suggests, writing in place and judging leftovers afterwards, is exactly what made short files ambiguous.

With that in place, `CopiaIncompiutaDelModello` loses `provaCreazione`. Anything shorter than `DimensioneTestataSqlite` is never ours, beside a mark or not. A file counts as a cut copy only from the header's length up to just under the template's size, and only when its bytes match the template's prefix. A journal beside it is still rolled back first, because an earlier version wrote in place. A mark left by a killed making should go once we hold it exclusively, never while another program does. That cleanup is probably what the new `togliSegnoLasciato` does. The exact points where `CreaArchivioMancante` takes the employer hold and passes `nomeTenuto` still need a careful look.

The tests change accordingly. The child process takes its landing way from `VARNEL_PROVA_MODO` and pauses at `ArchivioMancante:segnato` instead of `Posa:creato`. While it pauses, the archive must not exist at all, where before it was an empty file. The "waited for, then whole" case runs for all three ways. For `RinominaLibera` the child has no employer open, so its landing is refused (`esito:0`) and our own copy lands. The landing-over-a-file test opens employer 12 first through a shared `apriErogante12` helper and filters the folder listing to the archive, mark and temporary names. It also checks that a dangling link at the destination is left pointing where it did, with its target never created.

The cut-copy cases should pin the boundaries. An empty file beside a mark is Troncato. A header cut short beside a link at the mark's name is Troncato, and the link must not confuse anything. One byte short of the header, beside a mark, is Troncato. Exactly the header's length is remade from the template. A new test, `APlainRenameNeedsTheNameHeld`, covers the refusal, the exact message, an empty data folder afterwards, and `PosaSeAssente` without the hold returning Fallito and removing `nuovo`.